The score-card page hand-off on the score list is unreliable. After the HTML score card is opened from the list, coming back to the window should put the list back on the row the card was made from. That should happen once, only when this window asked for the card, and only if that row still exists. Today a stale row marker from an earlier list can land on an unrelated row of a freshly built list. Seasons added while the window was away also need to show up in its choices. The rack display derived from stored ball codes and masks needs its cases pinned by tests as well.

Each Recordset hands out row bookmarks from a serial counter. Today that counter, nextSerial_, is a member that starts at 1. load() and Update() both draw from it for every row they append to serials_. So every list numbers its rows 1, 2, 3 and so on. The score window keeps a bookmark when it sends the user to the score-card page and looks it up again when it is reactivated. That lookup cannot tell a bookmark from the old recordset apart from the same number in a new one. If the user presses Cmd_OK and rebuilds the list while away, the saved serial probably still matches some row, and the list jumps to the wrong game.

My fix is to make the serials unique for the whole run. I am replacing the member with a function-local static counter, nextSerial(), which both load() and Update() call. A bookmark from an earlier list then simply finds nothing in a later one. I could instead clear the saved bookmark whenever the list is rebuilt. That would put the burden on every caller that holds a bookmark, and it would be easy to miss a path. A global counter fixes it once at the source. A 64-bit counter will not run out in practice, and nothing I know of depends on serials starting at 1, though callers that compare bookmarks still need a look.

The hand-off rules go into handOffAndActivation. Clicking cmd_html_score should set Module1::HtmlCallerTag and HtmlCallerCount so they read "Form_Score no Hyoji Score5" for the chosen row. The page may move data_score while it is open. Coming back restores txt_ID to the clicked game, and only once: a second return after picking another row keeps that row. If the tag says another form made the request, here Form_Kojin, the window must leave the user's selection alone. After a new list is built, the old bookmark must not resolve, so the row the user just clicked stays. Last, a season inserted into シーズン while the window is away must appear among the choices when it comes back. Moving to the last entry with cmd_mov[5] should show ID 7 and "2027前期".

The racks test, pinRacks, drives racksOf from a StoredBalls filled with code 30 and mask -1 as "nothing stored". Racks print as ten characters. "-" means no data, 0 means a pin taken by the first ball, 1 a pin taken by the second (or left by the first), and 2 a pin still standing. The masks appear to mark the pins left standing after each ball.

The cases cover the tricky edges. An open frame with both masks gives a full first rack and an empty second. A strike whose next stored ball is ignored gives only the strike rack. A missing first mask, shown as "marks only", yields no rack. A missing second mask still draws the first rack, with its leftovers shown as left by the first ball.

The tenth-frame cases check when the second and third tenth racks are shown, through the secondTenthShown and thirdTenthShown flags. The score is passed in along with the balls, so the flags depend on it too. I want X X 5, X 7 2, and a spare 8 / 4, each with its fill ball and its own flag pair. A tenth that was never entered, score 0 with placeholder codes but a stored third ball, must show nothing at all.